When an update download fails, the update window shows only "connection error" and a number. The user cannot tell a network failure from the server refusing the package, such as a 404. A refused package is also treated like a dead connection: the bar jumps to full and Cancel becomes Close. Failures should be explained in words. A server refusal should say what the HTTP status means and leave the button and bar as they are, except that an indeterminate bar should stop. After a successful install of a package with no known length, the indeterminate bar should end at full.

Today UpdateHTTPSocket_DownloadComplete sends every non-200 status, and every missing file, to UpdateHTTPSocket_Error(status). That function forces the bar to range 0..100 at value 100 and builds "label (code)". It adds a line of explanation only for platform::HttpClient::IdleTimeoutError, then relabels m_BottoneAnnulla to LabelChiudi. An HTTP status and a transport error code therefore get the same treatment. The user sees a full bar and a bare number. Separately, packageInstalled never touches the bar on success, so a package downloaded without a length leaves a busy bar spinning next to "completed successfully".

I'll split the two failure kinds in DownloadComplete. For status != 200, I'll build the status line myself from NetworkErrors::httpStatus. I'll capitalise its first letter, add a full stop, and return without touching the button. The missing-file case keeps calling UpdateHTTPSocket_Error. In UpdateHTTPSocket_Error I'll always end the "(code)" part with CR and then append either the idle-timeout sentence or NetworkErrors::downloadFailure(code). The header comes in through core/NetworkErrors.h. I considered reusing setBarValue, but a busy bar has a zero maximum, and I only want to change bars that were busy. So a small private helper, stopBusyBar, returns early when maximum() > 0, and otherwise sets range 0..100 with the given value. The refusal path stops at 0, and the success path in packageInstalled stops at 100. It needs a declaration in the header.

There are edge cases to check. The capitalisation uses why.at(0), so I need to confirm httpStatus never returns an empty string for any status, including 0 or unusual codes. The missing-file branch still passes status, which is 200 there, into UpdateHTTPSocket_Error. I should look at what downloadFailure(200) produces, because that text will now be appended. The idle-timeout wording is unchanged, but it now follows the CR added after the code instead of its own.

A test should cover several cases. A 404 should give a status reading "label (404)", a line break, and a capitalised sentence ending in a period, while the cancel text stays unchanged. A busy bar should end at 0/100 after a refusal, and a determinate bar should keep its value. An idle timeout should still show the seconds sentence. A generic error code should get the downloadFailure line and the Close label. A successful install after a length-less download should leave the bar at 100, and one with a known length should leave it unchanged.